The app's web layer has no way to reach the camera or photo library, because no camera plugin is registered at startup. Pages that ask for a photo therefore cannot be served. A camera plugin should be available alongside the existing plugins so that web code can request pictures.

Right now allPlugins() returns a fixed list of PluginRegistration::of<...>() entries: AppPlugin, OSTBrowserPlugin, HapticsPlugin, KeyboardPlugin, NetworkPlugin and more. Each plugin reachable from the bridge is probably wired through this list. The camera work lives elsewhere: an image Bitmap type with Exif orientation handling, a JPEG decoder, and a PhotoLibrary with PHCachingImageManager and UIImageWriteToSavedPhotosAlbum. None of it is reachable until a CameraPlugin is registered here. So I include plugins/camera/CameraPlugin.h and add PluginRegistration::of<CameraPlugin>() to the list.

I place the new entry after the browser plugin, roughly in alphabetical order with the others. I still need to check whether the order of registration matters, for example for name lookup or startup dependencies. Registering the plugin here is simpler than lazy creation, and it matches how every other plugin is added. A test should check that allPlugins() contains the camera plugin exactly once. It should also check that the camera plugin can be looked up under the name the web side uses.